For a timetable that runs in several turnusi, the verify command reports only one overall verdict. A violation in one turnus is then hard to find. Verify should report each turnus of each timetable separately, and the sample school's next-year test should expect that.

Today the test that builds the sample school's next year runs verify on the new project. It expects exit code 0 and one line: Urnik "Urnik 2026/2027": brez kršitev. That line treats the timetable as a single whole, even though the sample curriculum assigns lessons to turnusi. Verify output is probably moving to one verdict per timetable and turnus, so this single-line expectation no longer matches.

I keep the exit-code check and loop over the turnus codes the sample uses: "0", "I" and "II". For each, I expect the line Urnik "Urnik 2026/2027", turnus X: brez kršitev. Each check is its own EXPECT_TRUE that prints verify's full output, so a missing or misnamed turnus shows exactly what was produced. I still need to confirm how the verify code names turnusi, by code or by ID, and that a turnus with no lessons still gets a line.